Test setup writes to the character database through execute followed by an explicit commit, and the lock-contention test opens its own CharacterDB and begins and rolls back a transaction by hand. This breaks once writes are no longer left open for a later commit. The tests should seed data and simulate another writer through the shared test support instead.

Right now the local run helper calls characterDB().execute and then commit, checking each step with QVERIFY. The sheet-choice test that checks "another writer holds the database" builds a second CharacterDB on the same file, runs BEGIN IMMEDIATE, and afterwards calls rollback. Both patterns assume a transaction stays open until someone commits. Other test files and the bench are moving away from that assumption, toward wrapped writes like QmTest::write or BenchWrite. This file has to follow the same way, or it will depend on commit/rollback behaviour that is going away.

I could wrap each statement in QmTest::write inline. The shared QmTest::run already does the execute-and-verify work, so the local run should just forward sql and params to it, and its callers stay as they are. For the lock test I'll use QmTest::OtherConnection, opened with "BEGIN IMMEDIATE;". I check its ok() and report error() on failure, then call end() to release the lock. The test must still show the dialog text "Cannot edit the Ann, North record in CoreData.", an unchanged shown page, and PrefChSheet still "Plain".